When a Word file has no CLX, the reader makes synthetic pieces that hold plain 8-bit text. For a Word 97 file, looking up the piece at a CP reports that text as 16-bit. The lookup should report 8-bit for these pieces in every version, as the CP-to-FC mapping already does.

Word_pieceAtCp finds the piece that holds the CP and fills in its start and end. It then gets the width flag by decoding the piece's fc through Word_pieceFc. For pieces made for a file without a CLX, that fc is a plain byte offset of 8-bit text, not a piece descriptor. Decoding it as a descriptor probably trips the compressed bit for a Word 97 file, so the text comes out 16-bit. Word_cpToFc already gives fcMin plus the CP for these pieces, so the two lookups disagree. Instead of teaching Word_pieceFc about made pieces, I will check r->hasClx in Word_pieceAtCp and, when there is no CLX, return is16 = 0 before the decode.

In the SyntheticPiecesWithoutClx test, for the cases that have pieces, I will preset is16 to 1 and look up CP 40000. The test should pin down Res_ok, a start of 32768, and is16 cleared to 0.